When the import reads a multilingual Hugo site, some old addresses come out wrong. One case is an `_index` file that sits in another language's content folder, which qel doesn't read, such as `_index.en.md` inside `content_sv/docs/`. Hugo still treats `docs/` as an English section, but qel ignores it, so the pages it does read there get the wrong old addresses and aliases.

A second case is a headless page, or one with `_build` render set to never. Hugo keeps such a page in its tree and only skips rendering it, but qel leaves its section's list address out.

Both cases should give the addresses Hugo actually used, so the redirects stay correct.

Today `hugo_permalink` and `place_unconverted_pages` build their set of list folders from two sources: the imported pages and the unconverted ones. Each call of `add_list_folders` inserts `list_folder_key(section_folder, page)` for every list page it sees. A section therefore counts only when its `_index` page is among the pages qel has in hand. When Hugo merges content folders, `content_sv/docs/_index.en.md` turns `docs/` into an English section. qel skips that folder, so no such key is ever inserted, and the English pages under `docs/` are addressed as though they were not in a section. Separately, `list_addresses` drops every page for which `is_unpublished` holds, unless its certainty is `raced`. That covers pages whose `HugoFate` is `files_only`, yet Hugo left those in the tree, so their section list still existed.

For the first problem, I'll have the reading of the other language folders collect a list page for each `_index` it finds. Each one gets the language its file name ends in, or else the folder's language, set as `file_lang` when that isn't the default language. This collection is passed in as its own span, `unread_list_pages`. I won't append these pages to `unconverted`. `place_unconverted_pages` gives every entry of that vector addresses and aliases, and these pages are only named in the report, not placed. A separate parameter keeps the two roles apart.

Three spans going through the same loop is also the point to replace the repeated `add_list_folders` calls. A small function that takes an `initializer_list` of spans and returns a `ListFolders` lets both callers build a const set in one line. The new parameters default to empty in the header, so existing callers and tests compile unchanged.

For `list_addresses`, I'll spell out which pages are in the tree. A page counts if it is published, or raced, or its fate is `files_only`. The existing language and known-language checks still apply afterwards. The language key matters for the first fix too: an `_index.en.md` in the Swedish folder has to key the English section, not the Swedish one. Otherwise the fix would mark the wrong section.

Outside this file, `read_site` has to pass `files.unread_list_pages` to both functions, and the header comments need to mention the new span. Tests should cover three things. First, a site with `content_sv/docs/_index.en.md` and an English `docs/page.md`: the page gets the section-style old address, and no address is invented for the unread `_index` itself. Second, a headless `_index` or a render-never page keeps its section's list address. Third, a draft that is neither raced nor `files_only` still contributes nothing.